When our process is killed outright (SIGKILL, a crash, an OOM kill), any aws CLI child it launched keeps running on its own. An upload or download then finishes, or runs until its timeout, with no one waiting for the result. On Linux, aws calls should end together with the process that started them, whatever way that process ends.

Right now runAws builds a QProcess, sets the program, the arguments and separate channels, and starts it. The timer and the State bookkeeping only help while our process is still alive. If it is killed without warning, no destructor or cleanup runs, and the aws child is reparented and carries on. Only the kernel can connect the child's lifetime to ours, so I set PR_SET_PDEATHSIG to SIGKILL in the child. QProcess::setChildProcessModifier gives me a place to run code between fork and exec. That code may only make async-signal-safe calls, so I read getpid() before forking and, inside the modifier, call only prctl, getppid and _exit.

There is a race: the parent can die after fork but before prctl takes effect. When that happens getppid() no longer equals the saved pid, and the child exits with 127 instead of running aws. The death signal fires when the thread that forked the child exits, not when the process does. I believe every aws call starts from the main thread, but that still needs to be checked. Elsewhere the helper does nothing. A test should SIGKILL a parent that is running a long child and confirm the child goes away with it.